Evolution text and name matching are split in awkward ways. The summary code that builds the tool tips and change lines has its own private wording for species, methods and parameters, so other parts of the program cannot reuse the same phrasing ("species 600", "method 40", "level 20", "value 170"). The loose name matching used to find a species the user typed ("nidoran f", "flabebe") lives only inside the command-line tool. Reading a whole image's table also sits in the summary code and works one slot at a time.

I want one shared wording and one shared name matcher. I want the image itself to read the table. All existing descriptions must read exactly as they do today.

Today the summary file keeps two file-local helpers. TargetText gives a species name or "species N", and MethodText gives a method name or "method N". Condition builds the full phrase itself: it switches on EvolutionMethods::KindOfMethod and adds ", level N", ", <item>", ", <move>" or ", with <species>". For a method that shows no parameter, it adds ", value N" only when the stored parameter is non-zero. That middle part, the parameter on its own, is exactly what other callers need. But it is tangled into the comma-joined phrase, so nobody else can get "level 20" or "value 170" alone. NameKey has the same problem in the other direction: it is a free function inside the command-line tool, and FindSpecies is its only user.

I will make the "never hide a number" helpers public in the summary header: SpeciesText (the renamed TargetText, since it names any species and not just a target), MethodText, and a new ParameterText. ParameterText takes over the switch and returns the bare parameter. It gives "level N" for a level method, the item, move or species name (or its numbered fallback), "value N" for a stray value, and an empty string when there is nothing to show. Condition then reduces to the method plus, when the parameter is non-empty, either ", with " for species-kind methods or ", ", followed by the parameter. The output must match the old switch case for case. A level method still reads "Level Evo., level 16", a species method still says "with", and a no-parameter method with parameter 0 is still just the method name. Describe, DescribeChange, ChangeSide and SpeciesToolTip switch from TargetText to SpeciesText with no change in wording.

NameKey moves into the summary namespace unchanged in behaviour. It takes the NFKD-normalised letters and digits, case folded, and turns ♀/♂ into f/m. FindSpecies in the tool then calls EvolutionSummary::NameKey. I keep the comment about accents and full-width forms next to the loop. The header comment keeps the ♀/♂ examples.

ReadTable does not belong here. It pulls EvolutionImage.h into a header that is otherwise about words. It also calls ReadSlotBytes for every slot, and in the path-based case that means one read through Module1::ReadBytes per slot. The image class should read records itself, in spans where the records sit side by side. So I remove ReadTable and its include, and callers use image->ReadTable with a rom::SlotPosition for the first unreadable slot. ReadImageTable in the tool already moves to that. Import now reads the table once and leaves the comparison to TableFile::Changes instead of its own sort-and-compare loop. Any other caller of EvolutionSummary::ReadTable, probably the window, still needs a look. So does anything that relied on the Link out-parameter, and any file that got <optional> or EvolutionImage.h through this header.

For edge cases, a slot with method 0 is still handled before Condition in Describe, so ParameterText's NoEvolution branch only matters to new callers. There it returns empty for parameter 0 and "value N" otherwise, the same as the old fallthrough. An item or move number with no list row must still show as "item N" or "move N".

Tests should pin the Describe and tool-tip strings for level, item, move, species and beauty-value slots, so that the wording is byte for byte what it was. ParameterText alone should give "level 20", a name, "value 170", and empty for a no-parameter method with 0. NameKey should map "Nidoran♀", "nidoran f" and "Nidoran-F" to one key and "Flabébé" to "flabebe". The image's table read on a truncated file should fail and report the first species and slot that cannot be read, as the old function did.